The hex editor widget class is still called TKCustomHexEditor, and its header is still editor/KHexEditor.h. The print progress code and the other print code that hold a pointer to the editor need to follow the rename to HexView and its new header, or they stop compiling.

This header declares PrintProgressDialog and PrintProgressScope. The scope takes a TKCustomHexEditor* and stores it in m_editor. The .cpp file passes that pointer to PrintJob::of, connects to the job's progress signal, and disconnects in the destructor. The widget class is becoming HexView, with its header moving from editor/KHexEditor.h to editor/HexView.h. So this file has to include the new header and use the new type in both the constructor signature and the member.

The scope itself does not need the full include, only a forward declaration of HexView, since it holds just a pointer; the header also pulls in print/KHexEditorPrint.h alongside it. Keeping it keeps the rename mechanical. Behaviour doesn't change: the early return on a null editor or null dialog stays as it is. The PrintProgressScope constructor definition, PrintJob::of/ctor/m_editor, and PrintPreviewWindow all change in step. I still need to grep for any remaining TKCustomHexEditor or KHexEditor.h references. The existing print progress tests should pass unchanged, and a build is the main check.